Links in the results table carry no risk information today. Users want each link to show a risk score and which rules fired for it, filled in as scoring finishes while a query runs, so risky links are visible without a separate check. A link that has not been scored yet must read as "not scored", not as a score of zero. Scores from an earlier run must never land on a table that has since been refilled.

Each `LinkTable::Record` now holds the text and title pointers with their lengths, a rank and a marks byte. `RowById` copies those into a `LinkRow`. `SetRank` updates one record and calls `MarkChanged` on its position. Nothing stores a risk result. The query side is about to get a scorer and a blocklist in its inputs, so the results need somewhere to live and a way to reach the view.

I'll add a one-byte score to the record, with 255 as the "not scored" sentinel, and a 64-bit set of reasons. The record's size comment then reads 48 bytes instead of 40. `RowById` turns 255 into -1, so readers never see the sentinel. This limits real scores to 0 through 254 and reasons to 64 rules. Scores will probably arrive in batches from a worker, so I'm not copying `SetRank` one id at a time. Instead the new setter takes spans of ids, scores and reasons and does the whole batch under one `mutex_` lock. It also takes a generation and drops the batch if it doesn't match `generation_`, so an earlier run can't write into a reset table.

Edge cases: spans of unequal length are cut to the shortest, ids at or beyond `records_` are skipped, and an empty batch returns early. I only call `MarkChanged` on the lowest and highest touched positions. That assumes it widens a dirty range, which I still need to confirm. `LinkRow` needs `risk` and `riskReasons` fields. Tests should cover: a stale generation changes nothing, an unscored row reports -1, mismatched spans and out-of-range ids are handled, and a batch updates every row it names.